When a service names a very large number of sorts, the content area builds a full list controller for every sort up front as soon as the sorts arrive. It also builds a tab button for every sort. This makes showing the tabs slow and memory-heavy. Each sort's list should only be built when its tab is first shown.

Today showSorts loops over sorts.list and calls makeSortList(topic) for each one, handing a finished controller to CorePageModel::model. The cost grows with the number of sorts even though only one page is visible at a time. I want the page model to hold a factory instead, so the list is made the first time its page is needed. The closure captures a weak_ptr to this controller, downcast with dynamic_pointer_cast, and the topic. That way the models do not keep the area alive, and it returns nullptr if the area is gone. The page model probably needs to accept a factory and report whether it has made its controller. The test checks madePageVC for a tab passed over, and it must not treat a null factory result as a crash. I also reserve the pages vector.

The strip is being reworked so that it measures titles in batches and shows only some buttons. With that change the marker is no longer handed to pagesBarView as a more-indicator, so I drop the setMoreIndicator call and the marker just sits above the strip. A test should pin down that a skipped tab's controller is never made. It should also check that the marker stands at the strip's end whether the tabs fit, overflow, or there are none.